Regex checks (assert re, text matchers, and extraction by regex) turn Python values into text in their own way, apart from the project's usual text conversion. I want every regex subject to be text as to_str gives it, so every regex check converts the same way.

Today regex_search and regex_findall take a py::handle. They stringify it and encode it with surrogatepass through utf8_of, and findall decodes its groups back with text_of. assert_re has its own as_text helper, and the matcher and extractor wrap strings in py::str only so the helper can unwrap them again. That is a second conversion path beside to_str, and assert_re already uses to_str for its failure message.

I'll change both helpers to take a UTF-8 std::string, drop utf8_of, text_of and as_text, and have callers pass to_str(...). The header comment should say that subjects are UTF-8 as to_str gives them, so matches are whole characters. That lets findall build groups with plain py::str, which probably decodes cleanly as long as to_str yields valid UTF-8; I still need to confirm that. Tests should pin int subjects under assert re, non-ASCII findall groups, and lone surrogates. The two fuzzers can share a pattern_and_text splitter.